CartController exposes its internals as public fields. Tests write discovery settings straight into the controller and read the current port, port count, echo flag and the port objects directly. The UI is attached after construction, and the cart name comes from a member method. Any test or page can therefore change scanning state behind the controller's back, and every reshuffle of those internals breaks callers. I want the controller to offer only a narrow, read-only view of its connection state. Settings should be adjusted in one controlled place, and the UI should be supplied when pages and the main window are built.

Today the simulator scan tests reach straight into CartController. ScanOnly assigns controller.discovery.sysfsRoot and useEnvironment, clears extraPorts and appends each cart's device path with a trailing colon. The assertions read echoesCommands, currentPort, portsFound and ports[i].IsOpen(). The Window helper calls controller.SetUi(&ui) before building MainWindowModel, and the connect test asks the controller for GetCartName(). Other suites do the same, and there currentPort is read through .load(), so it is an atomic member that callers touch directly.

The cause is that scanning state and configuration sit in public members, and tests and UI code treat them as a shared surface. I am making those members private. Reads go through accessors: CurrentPort(), PortsFound(), PortCount(), EchoesCommands() and IsPortOpen(i). Writes to the discovery and timing settings go through a small test-support helper in support/controller_settings.h, which takes a pointer to the DiscoverySource or Timing member. That keeps each test line as readable as a field assignment, and the controller stays the owner of its settings. Its internals probably route this through a settings-replacement entry point, which I still need to confirm.

I could have added a setter per field, but that widens the production interface just for tests. A single member-pointer helper keeps the tests' intent visible and leaves the controller with fewer public entry points. I am not setting echoesCommands directly anymore. Where a test needs a known echo state before a probe, it attaches the port as non-echoing and releases it again, so that only the scan can flip the flag. The cart name moves to a free GetCartName in cart_identity.h that returns a result whose .value holds the name. That keeps cart-identity logic out of the controller. The UI is now passed to the page and to MainWindowModel's constructor, so there is no window in which a model exists without its UI.

ScanOnly has to build the colon-separated port string first and then set extraPorts once. The result is the same string the old clear-then-append produced, so the scan sees the same ports. In Window, the page now takes ui in its initializer list. I need to check the member declaration order, or make sure the page only stores the reference during construction, because ui may be constructed after page. The named-link replug test keeps extraPorts as the bare link path, with no trailing colon, exactly as before.

The other suites need the same treatment: the port scan fixture, the firmware update run, and the command transaction tests. That covers timing values, the bootlog folder, the board choice and the transfer outcome in place of reading the image. Any production page that called SetUi or read these fields also needs updating.

The tests should pin the same behaviour through the new surface. One cart gives a count of 1 and an echo. Adding a quiet cart moves CurrentPort() to 1 with EchoesCommands() false, and status still reads "00". A silent cart leaves PortsFound() at 1 with no carts. A board stuck in its bootloader leaves CurrentPort() at -1 and IsPortOpen(0) false. A hang-up closes port 0. The first command after connecting returns "Ward 4 Cart" both with and without echo.